The frame test helpers still assume the caption draws a main-menu bar: the test skin defines a MENULINE section with its own colour, and the expected-button-state struct holds bare integers for normal, hot and pressed. Menu-bar painting is leaving the frame code, and caption buttons are getting a named state instead of magic numbers. The shared test fixture should match. It should describe only what the frame still draws, and it should express expected button states in the same named terms the production code uses, so tests read clearly and stay in step.

The helper header builds the skin options text for skin "F" and its variants. Today FrameSkinOptions ends with a MENULINE section coloured kMenuColor, and the header comment lists MENULINE among the sections. The only consumer of that section and colour was the menu-bar test in the frame-cache tests. That test is going away because TqcFrameForm drops MenuHeight and LinesCount. So the MENULINE section, kMenuColor and the comment's mention of it all go. The string should now end right after HGCOL. I keep the glow fields untouched, so skins "G", "OLD" and "PLATE" build as before. I should check that no other test still references kMenuColor or expects a MENULINE section from this helper.

TButtonStates holds Close, Max and Min as ints defaulting to 0. TqcCaptionButton::State is becoming an enum, TqcCaptionButtonState, with cbsNormal = 0, cbsHot = 1 and cbsPressed = 2. Because the enum is unscoped with an int base, I could leave the struct as int and cast at each assignment. But assigning an int to the enum field does not compile without a cast, and the tests copy c.States.Close straight into fLayout.Buttons.Close.State. Typing the struct fields as the enum, defaulting to cbsNormal, keeps those assignments clean. It also makes the case tables read as cbsHot or cbsPressed instead of 1 or 2.

The callers then need updating. The brace-initialized cases in the hot/pressed test become enum literals, and so do the glyph-shift loop and the repaint cases in the copy tests. The expected-frame builders that pick an image frame from a state can probably keep indexing by the enum's value, since the enum matches the strip order. A test should still confirm that hot and pressed pick frames 1 and 2.